Entry orders (limit and stop orders waiting to fill) are held by the account, but the trading dialog's order list shows only open orders. A pending order cannot be seen, checked for expiry or cancelled from the list. Pending orders should be listed after the open orders and look clearly different. Each should show when it expires, or that it stays until cancelled, and should hint that a right-click cancels it and that dragging its chart line changes its price. Choosing a pending row must not select any open order, and the choice should survive refreshes. The type column must fit "Sell Limit".

Today MirrorOrderList sizes the table to the account list's row count. When the order records match the rows, it fills each row from them; otherwise it falls back to the row text. It colours the profit cell green or red only when the records are known, and it stores the row's raw text under Qt::UserRole. The currentCellChanged handler passes the table row straight to Account().SelectRow. Account().Pending() is never read, so entry orders never reach the list. The type column is sized for "SELL", which is too narrow for "Buy Stop" or "Sell Limit".

I will put the pending orders after the open ones in the same table, not in a second widget. The dialog already has a single order list, and the right-click menu I am attaching to it needs one place that holds both kinds. To keep the two ranges apart, I store the open-row count from the last refresh in m_nShownOpenRows. The selection handler then passes the row through when it is below that count and -1 when it is not. Selecting an entry order therefore clears the open-order selection, so Modify and the stop drag cannot act on the wrong order. The pending cells come from order_table::PendingCells, with the same exact and blind flags as open rows. I still need to confirm that its column count matches the table.

Table items are reused between refreshes. A row that was blue pending text can become an open-order row once an order fills, and the reverse also happens. So the shared cell setter now clears the foreground and tooltip on every cell before anything else applies. After that, open rows get their profit colour and pending rows get blue text and a tooltip. This also fixes an older gap: a profit colour was left behind when the records later stopped matching the rows. Pending rows get an empty UserRole string, so nothing reading that role picks up stale text from an open order.

The tooltip uses nExpiry. When it is zero or more, I format it with ShownBarTime, passing the blind flag, and label it UTC. When it is negative, the order stays until cancelled. Both texts add the hint about right-click and dragging the line. This needs data/BarTime.h.

The selection also has to be restored. Setting the row count and rewriting items can move or drop the current cell. Before rebuilding, I work out which pending entry was chosen: the current row minus the previous open count. A current row of -1 gives a negative value and is ignored. The list's own GetCurSel still comes first. If it is empty and the chosen index still fits within the pending list, I restore that row at its new position after the current open rows, so the choice holds when open orders open or close around it. The pending choice is tracked by its position in the pending list.

A test should check the following. Pending rows follow the open rows and carry the expected cells, blue text and tooltip. Selecting a pending row calls SelectRow with -1. A chosen pending row stays chosen after a refresh in which the number of open rows changes. When a pending order fills and its row becomes an open row, the blue colour and tooltip are gone.